The update checker takes whatever the server sends and uses it inside the host's process. Today a reply that is far too large, nested very deeply, never ending, or that claims a length of gigabytes can make the check hold a lot of memory, run for a long time, or keep an earlier newer-version result. Any such reply should end the check quickly with an empty result and little memory. A new check should be able to start right after it. A strict, small version reader should be testable on its own, so the rules it applies are pinned down.

The checker probably reads the whole answer into memory and hands it to a general JSON parser before pulling out the version field. That is fine for the tiny reply the update server normally sends. It is not fine when the reply is hostile or broken. Nothing bounds how many bytes are read or how deep the parser recurses, and nothing stops a body that simply keeps coming. The plugin runs inside a host, so a runaway check costs the host's memory. A leftover result from an earlier check could also show an update that the latest answer never confirmed.

On the checker side I want a hard cap on bytes read, so the read ends at the cap even when Content-Length claims more or is missing. I also want a small, strict reader for the version that rejects anything too long or nested deeper than a flat object needs. It should accept only double-quoted JSON and trim the value. I want that reader as a static function taking a pointer and a size, so it can be tested without a network. Every failure path has to store an empty result, not leave the old one in place. Those parts live in the checker's own files and still need a careful look there.

The test server here can only answer with a fixed body through setAnswer, which builds the full response with a matching Content-Length. That cannot send 128 MB without holding it, and it cannot lie about the length. So I add setStreamingAnswer. It takes extra header lines, a piece, and a total byte count, and it sends the piece repeatedly until the total is reached or the client hangs up. The answer always goes out as status 200 with a JSON content type and Connection: close. Between pieces it checks stopping, so tearing the server down never waits on a long body. The checker is expected to hang up early, so I send with MSG_NOSIGNAL through the raw socket. Otherwise a broken pipe would raise a signal in the test process. A failed send just ends the body. Passing an empty piece switches streaming off again.

The test covers six cases. The first two are sixty kilobytes of open brackets, with and without a length header. Then come a version next to ten-level nesting, a version padded with 5000 spaces, an endless body of spaces, and a six-gigabyte Content-Length in front of a real newer version. Before each case I run a check that stores "9.0". That way an empty result afterwards proves a fresh store and not an untouched default. After each case a normal answer of "0.4.39" must still come through, so a failed check cannot wedge the checker.

For memory I compare the peak resident size from getrusage before and after, and require growth under 64 MB. The peak only moves when a new high is reached, so this is coarse. It still catches a check that buffers 128 MB. ru_maxrss is divided by 1024 on the assumption that it is in kilobytes, which is probably the platform this runs on.

A separate table-driven test pins down the reader's rules. Surrounding whitespace in the value is trimmed. Single quotes are rejected, and so is deep nesting beside a valid version. A hundred thousand brackets or braces give an empty result, as does trailing padding past the size limit. An empty input gives an empty string.